The CSV output needs to report write failures properly and share one file-handling path with the WAV output. Today a failed CSV write says only that the path cannot be written, with no reason. A failure while writing the header row is not noticed at all. The CSV and WAV outputs each manage their pending file on their own. The CSV failures should name the cause, and a broken header should stop the run. Both outputs should open, write and commit through the same path. The host should also be able to estimate a CSV's size before the run starts.

Right now CsvSink keeps a PendingFile and fopens its temporary name itself. On failure it reports the generic cannotWrite(path) message with no reason. The header goes out through an fprintf whose result is ignored. Row writes that fail get the same bare message. finish fcloses the stream, turns a failed close into that message, and then commits the PendingFile. A destructor closes the stream if the run ended early. WavSink has its own problem: it rewrites the temporary name in AudioWriter's error into the name the user gave.

I will move the opening into OutputFile::open, asking for Text content and Sequential access, and build the sink around the unique_ptr it returns. The sink borrows the FILE* through stream(). If stream() is null, or the header fprintf returns a negative value, create fails with file_->cannotWrite(std::strerror(errno)). That way the message carries the reason and the name the user gave. Row write failures go through the same call. finish now only drops out_ and calls file_->commit. This depends on commit flushing and closing the stream and reporting a failed close. I still need to check that, along with whether OutputFile's destructor closes and discards an uncommitted file. If both hold, CsvSink's own destructor can go. The null check on stream() is there because Sequential access may not always give a stdio stream, though that is an inference. errno after a short fwrite should reflect the failing write, but it is worth watching.

For the size estimate I add a static estimatedBytes(rows, columns). It assumes about 14 bytes for the "%.12g" time and its comma, and about 11 bytes per value, such as a reading like 0.70710677 plus its comma. It counts rows + 1 so the header is included. This is only a rough figure, and any caller should treat it as one. I also expose file() so callers can reach the OutputFile.

The header has to switch from pending_file.h to output_file.h. Tests should check three things. A failed CSV open or write names the given path plus a system reason. A sink that is destroyed before finish leaves nothing at the target. estimatedBytes stays in the right range for a realistic run.